Two places that write text values, Table::converted and the record builder's setValue, each check in their own inline way whether a QVariant holds a QString and then read it without copying. The two copies of the same test-and-cast can drift apart, and they are hard to read. I want one shared way of asking "does this value hold a QString, and if so, give it to me without a copy" that both paths use. Behaviour must stay exactly the same, including the no-copy fast path for text writes.

Today Table::converted checks the field with def.isText() and the value with value.metaType() == QMetaType::fromType<QString>(). When both hold, it casts constData() to a QString and returns the value unchanged if it fits. It fits when the field is a Memo, has a size of zero or less, or the text is no longer than def.size. RecordValues::Builder::setValue repeats the same metaType comparison and cast before calling setText, and falls back to value.toString() otherwise. These are two hand-written copies of one unchecked static_cast. They are only correct because each sits right after its own type test.

I'll put a small inline helper, heldText, in the shared header next to the RecordValues code. It returns a const QString pointer into the variant, or null when the variant holds something else. Both call sites then read as "if there is held text, use it", and the cast lives in one place together with the check that makes it valid. In converted I'll keep the fast path as a single if with an initializer. heldText should only be called when def.isText() is true, so non-text fields go straight to the switch. In the builder, the s.text branch becomes a block with the heldText fast path first and toString as the fallback. The null and invalid checks still come before it. I'm not adding a flag or changing any size rule.

Tests should pin these cases down. A String field given a QString within its size keeps the value. A longer one still goes through the truncating switch. A Memo or unsized field accepts any length. A text field given a non-string, such as an integer, is still converted through toString.